Two test suites start a child program the same way, with their own process-spawning code. One suite runs the service executable and the other runs the engine fetch tool. Each copy redirects output to files, polls for exit, decodes the status and kills the child on teardown. The copies already differ in small ways, and fixes to one do not reach the other. I want both suites to share one way of running a child program.

Separately, nothing checks what the service does when given `--throttle 0`. It should refuse with exit code 2 and a clear message on stderr, and a test should hold that.

Right now `ServiceProcess` builds an argv by hand, calls `posix_spawn` with file actions that open `out.txt` and `err.txt` (mode 0600) on fds 1 and 2, and keeps the pid, an exited flag and a status. `WaitForExit` polls `waitpid` with `WNOHANG` inside `testing_support::WaitUntil` at its default deadline. It records the status only when `WIFEXITED` is true, so a child killed by a signal comes back as -1, the same as a timeout. The destructor sends `SIGKILL` and reaps the child if it never saw an exit. `FetchRun` in the engine test does nearly the same thing, but with mode 0644, `STDOUT_FILENO`/`STDERR_FILENO`, and a `128 + WTERMSIG` result for signalled children.

The cause of the drift is simple: two copies of the same spawn, wait and kill logic, each with its own small choices. I'll move that into one child-process helper under the test support directory. The helper takes the executable, the argument vector and the two output paths. It offers `Started`, `Ended`, `Exit(deadline)`, `Signal`, `Kill`, `Out` and `Err`, and it kills and reaps the child on destruction. Both test classes become thin wrappers that hold one of these as a member.

I could make `FetchRun` use `ServiceProcess`, or the other way round. That would drag one suite's quirks into the other, and one test shouldn't include the other. A neutral support helper keeps both classes readable, and each keeps only what is specific to it: `FetchRun` its line-reading and data directory, `ServiceProcess` its fixed output file names.

`ServiceProcess::WaitForExit` will pass an explicit ten-second deadline instead of relying on `WaitUntil`'s default. `Signal`, `Out`, `Err` and `Started` simply forward. The helper's exit decoding will probably follow the fetch test's `128 + signal` convention. That differs from the old service wrapper's -1 for a signalled child, so I should check that the SIGTERM test expects a clean exit code and isn't affected. `FetchRun` will still report a start failure through `ADD_FAILURE`, now keyed on `Started()`, though it loses the spawn error number in the message. Its explicit deleted copy operations can go if the helper itself is non-copyable, which it should be because it owns a pid. One ordering detail matters: `m_process` must be built from `outPath` before `m_out` moves it. Declaring `m_process` first in the class makes that hold.

The old includes go away: `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ`. `<chrono>` comes in for the deadline, and `<csignal>` stays for `SIGTERM` in the tests. The new helper source also has to be added to the test build targets for both executables, which I still need to check.

For the new case, I'll run the service with the demo scenario and `--throttle 0` and expect exit code 2. Stderr should begin with `parvex-service: --throttle needs a number of bytes per second, not "0"` followed by a newline. I'll match a prefix using `rfind(..., 0) == 0` rather than the whole stream, so usage text printed after it doesn't break the test. The full stderr goes into the failure message to make a mismatch easy to read. This case sits in the existing bad-input test next to the bad-scenario check, in its own scope, so each process is torn down before the busy-port part starts.